When an update fails after the erase, the command-line updater explains it in its own words, which differ from what the window says for the same failure. When a controller is locked, the console also claims "another updater" holds it, though any program might. Both front ends should report erase, write and image-changed failures with the same wording, and a busy controller should be reported as in use by another program.

In ControllerUpdate::run the console keeps its own copies of three failure texts: kResultEraseFailed, kResultWriteFailed and kResultImageChanged. Each one is joined with kTryAgain through the "%1 %2" format and passed to finish with Outcome::Failed. The window already has texts for the same three failures, so there are two wordings of one fact, and they can drift apart. I will drop the console copies and build these messages from the window's shared texts, which I will include from the window headers. The kTryAgain advice stays where it is, and its comment should say that the window's texts name the failure. One open point is that the console results are fragments that follow the controller's name ("did not confirm..."). I still need to check that the shared sentences read well after whatever finish puts in front of them.

The same reasoning applies to the busy case. Instead of hardcoding "another updater (%1)", kResultBusy should become "nothing was sent." followed by the lock's own sentence about who holds the controller. The --list action and the exit-code help should also say "in use by another program". A test should hold the device lock from the test process and then run --yes. It should check for exit code 4, check that the output contains the lock's busy reason, and check that the trace is empty, with not even the version read. It should also check that a --list line ends with "in use by another program".